Several polynomial routines each hand-write the same recursive walk that applies an in-place operation to every numeric leaf at every level. poly_abs here is one of them. The copies should share one walk, so the traversal is defined once and its behaviour stays the same across negation, absolute value, float conversion, lifting and scaling.

Today poly_abs walks the term list through next. When a node has numb set, it calls number_abs_inplace on ncoef. Otherwise it recurses into pcoef. The negation, float-conversion, lifting and scaling code repeats this same loop, and the arithmetic file keeps a private for_each_leaf template for it. That is one shape written many times, and any fix to the traversal would have to be made in every copy. I want one shared helper in a common poly header that the other poly files also include. poly_abs then becomes a one-line call that passes number_abs_inplace directly. That works because it takes a single number argument, the same way change_flote and lift_number are passed.

The order of visits and the null ending must stay as they are. That means depth-first through pcoef, then onward along next, stopping at nullptr. A test should check that a nested polynomial with negative leaves at several levels comes out with every leaf non-negative and the structure unchanged. It should also cover a nil poly and a single constant leaf.